Reading a template's variables today means opening the effect file from disk. Each caller that wants "version" or "embedGlyphs" reads the whole file again. The Flash version rule also lives separately in the command-line tool, so the app and the CLI can disagree about which format a movie is saved in. I want the template read once, with its variables found in bytes already in memory. I also want one shared rule, used by both the app and the CLI, for choosing the movie version and refusing Flash 3 for a Flash 4 effect.

Right now ReadEffectVariable takes a path and loads the file as text through swftk::ReadFileText. It wraps that string in a ByteCursor, finds the key, skips kBytesBeforeValue bytes and collects characters until a zero or the end of the data. A missing key still returns true and leaves output as it was. Callers such as PrepareMovieRequest, the test helper and the CLI's ChooseVersion each open the template again by path. The CLI also keeps its own version rule with kFlashFour and kFlashThree.

I will make the lookup work on a std::span<const uint8_t> instead. The cursor holds the span rather than a string reference, which also removes the unsigned-char cast. The new function returns std::optional<std::string>, so "key absent" is a separate result instead of "output unchanged." ReadEffectVariable stays as a thin wrapper that reads through ReadFileBytes and keeps its old contract: false only when the file cannot be read, and output untouched when the key is missing. FindEffectVersion passes the "version" value through FieldToInt. A missing key becomes an empty string, which FieldToInt probably turns into 0. I am not adding a second parser. The request can then carry templateBytes that were loaded once. The version choice moves into the engine: if nothing is asked for, use the template's version; if the template is below 4, use what was asked; if the template is 4 or higher and 3 was asked, refuse.

Tests should check several cases. An absent key gives nullopt. A value that runs to the end of the data with no terminating zero is returned whole. Data that ends inside the skipped bytes gives an empty string. High bytes above 127 come through unchanged. FindEffectVersion returns 4 for a Flash 4 template and whatever FieldToInt yields for an empty value when the key is missing. The engine header also needs the new declarations and the <span> and <optional> includes. That still needs a look.